The program links libcurl and the TLS library directly, so they are set up as part of every start-up even though the network is only needed later. The network client should load on its first use, which keeps start-up lean while requests keep working as before.

Today RequestChannel holds a reference to the concrete HttpClient, a QObject built on libcurl's multi interface. Anything that makes a channel therefore has to pull in the libcurl client's header, and the program links libcurl and its TLS library at start-up. I want the libcurl client in a module the program loads when it first needs it. The module exports a C function that starts libcurl and one that makes a client, returned as an HttpTransport pointer. Callers should then depend only on that abstract interface: isReady, setIdleTimeout, post and prepare. So the channel takes and stores an HttpTransport& in place of HttpClient&, and the header forward-declares HttpTransport. Nothing else in the channel changes. PostJson keeps its waits of 0.5, 1 and 1.5 s for a client that is busy with a nested exchange, and it still relies only on isReady and post.

I could have left the channel on HttpClient and hidden the loading inside it, but then every user of the channel would still see the libcurl type. The window and the first-lookup bench switch to NetworkClient, which probably implements HttpTransport and loads the module. The request_channel source file still needs a look so that it includes http_transport.h and not http_client.h. A test should run PostJson through a stub HttpTransport. It should pin down the ready-wait retries and the empty reply on failure, without libcurl linked.